Images in the UI are drawn only if the application installs its own image painter on the Ui. Today the gallery app does this itself: it decodes asset files with stb, crops them to fill the box, and keeps one texture per source. Each app has to repeat that work. Other fit modes, GIFs and inline SVG go unsupported. Image nodes should draw on their own through the renderer, sharing textures across nodes. GPU textures should be freed correctly even when a window's backend is not current.

Right now the DrawKind::Image case in the paint walk builds an ImagePaint from the node's ImageParams: kind, source, rect, transform, radius, opacity, fit, flip, tint and the framebuffer size. It passes this to ui_.imagePainter, and counts a draw only when the painter returns true. Ui::release just calls imagePainter->release(). With no painter set, images never appear. The only painter, GalleryImagePainter, handles only cover-fit and destroys textures only while their owning backend is current. Anything created under another backend is dropped from its map without being destroyed. I'm moving this into a retained image primitive in core::render::image. Then the paint case only checks primitive.hasImage(), calls draw(w_, h_), and counts the draw, the same way the text case does.

The primitive shares still-picture textures per backend and counts references. A texture released while its backend isn't current goes on a deferred list. So Ui::paint has to drain that list through releaseDeferredTextures right after it confirms a current backend. Ui::release has to call release() on every node's image primitive, then drain the list if a backend is current. I'm doing that before the GpuResources scope branch, so it happens for either scope. The gallery painter and its stb and backend includes go away. Tests should pin two things. First, two nodes with the same source share one texture and it is destroyed only after both release. Second, a release under a non-current backend is deferred and then actually destroyed at that backend's next paint.